mediacheck cannot yet serve as a release gate. It reports a file as "signed" when a certificate table is present, without checking that the signature holds. It does not ask whether setup.exe, the installers or the notice libraries would load as Windows images at all, so a truncated or wrong-architecture file passes. Japanese, Korean and Chinese texts are handled as UTF-8 rather than in their real code pages. It checks both bitnesses whatever the medium declares. It cannot confirm that a disk carries exactly the launcher and libraries of the kit that was built. All of these should be checked and reported.

Today `PeFacts` holds three things: whether the file is a PE image, its fixed file version, and a `signature` flag that only means the certificate table lies inside the file. The report writer turns that flag into "signed" or "not signed". `MediumEntry` keeps the whole bytes of the files the launcher reads and only the head of everything else, and it records no size. The texts for Japanese, Korean and Chinese go through `TextEncoding::Utf8`, so a notice near the 1024-byte limit may be cut at a different place than on real Windows. `windowsBits` defaults to {32, 64}. `ReadableMediumPath` assumes the simulated path can be read byte for byte.

For a gate, each of these is too weak. A certificate table can be present while the digest does not match. An installer cut short still has "MZ" at its start. The header therefore needs a real image check, modelled on what the loader looks at: "MZ", the PE header where the DOS header points, i386 or AMD64 with the optional header that machine needs, the executable characteristic, and headers plus every section's raw data inside the file. I keep that check free of role judgments. Separate checks decide that setup.exe is a 32-bit GUI program, that the libraries are DLLs, and that each installer fits its folder. Installers can be gigabytes, so `CheckImage` takes only a head of at least `kImageHeadBytes` plus the real file size. Every bound is checked, because the file is untrusted.

The signature needs the same care. Authenticode leaves three things out of the digest: the checksum field, the certificate directory entry and the table itself. `ReadSignatureLayout` locates them from the head, so the digest can be computed over the rest while streaming. The check's result goes into `PeFacts` as a `SignatureCheck` from a separate authenticode header. Files that must be read whole are capped at `kWholeFileLimit`. Anything larger is flagged `cut`, and `CheckSizes` reports it, so I never load an unbounded file and never silently trust a partial one.

For the double-byte code pages I do not want to ship my own tables. I go through the system converter: iconv, or the Windows calls in the Windows build. It must convert without look-alikes, so a missing character becomes '?' and sets `lost`, and a bad lead byte decoding to U+FFFD. With the real code pages in place, paths in the simulated Windows are no longer UTF-8. `ReadableMediumPath` therefore takes the encoding, and `SimulatedMediumRoot` gives the root as the launcher sees it. Slashes should also count as separators in launcher paths. Names can contain a backslash on the host, where Windows cannot hold it, so entries keep a `hostPath` and `CheckNames` flags such names.

Two more checks complete the gate. By default the Windows to test come from the medium's platform id and allow line; when they accept none, both bitnesses are tested, and the reason is kept in `windowsWhy`. `--windows` still gives an explicit list. The kit comparison hashes setup.exe and the setup<suffix>.dll files and checks SHA256SUMS. A missing or malformed line, a mismatched hash and an unlisted file each become a failure. Each disk must then carry exactly the kit's launcher and libraries. The callers need updating as well: `JudgeFirstDisk` should skip installers already reported as faulty, `LibraryReading` gains a sha256, and the report always prints a code page and writes the signature as a JSON object, or null when the file is unsigned.

Tests should pin `ToAnsi` for 932, 936, 949 and 950. That includes trail bytes of 0x5C, Hangul outside 932 becoming '?', and é in 932 becoming '?' rather than a look-alike. `CheckImage` needs cases for a truncated section, a pointer to the PE header beyond the head, and an unknown machine. `WindowsAccepted` needs cases for each platform id and the fallback to both. A kit whose SHA256SUMS disagrees with its files must produce failures.